Scrolling the video list to a selection does not work reliably. Choosing a search result whose row is already selected does not scroll the list back to it. When the selection is applied after a reload, the list can fail to reach new rows. Scrolling vertically also moves the list sideways. The list should bring the chosen row into view while keeping its horizontal position. Re-showing the same selection should leave the list where the user scrolled it.

Right now MainWindow::ShowRow and ShowSelectionResult each call scrollTo on the view themselves, using column 0 of the model. ShowSelectionResult scrolls to the first selected row, ShowRow scrolls to its own row, and any other caller of ShowListSelection does not scroll at all. Column 0 may be hidden or moved, and scrollTo also moves the horizontal position. After a reload, the scroll range probably does not know the new rows yet. I want the pane to own this. ShowListSelection will reveal the first selected row only when the selected ranges differ from the ones it last showed, so a refresh after a cell edit leaves the list where it was.

ShowRow still has to scroll on every call, because the user may have scrolled away from a row that is already selected. So the pane will offer a RevealRow function for that. RevealRow uses the logical column shown at the left edge of the view, runs doItemsLayout first, and then restores the horizontal scrollbar. ShowSelectionResult then drops its own scroll. OnSelectionChanged also has to record the user's ranges, or the next apply would wrongly count them as new. A test should check that a quick find from a details link selects the matching rows.